The tests read their Windows-written samples from a ../shared folder that sits outside the source tree. The real-volume script also lives there. A checkout on its own therefore cannot run these tests. The data and the script should live inside the repository, under tests/data and scripts/, and the test helpers and messages should point there.

Right now the test helper header declares shared_dir(), which returns KAVEL_SHARED_DIR. Every caller appends "testdata" plus a subfolder, such as windows-journal or windows-ntfs, to that path. The comment on real_volumes_missing also points to ../shared/tools/make-real-volumes.sh, and its message names just make-real-volumes.sh. Once the samples move to tests/data, the extra "testdata" segment is wrong. The old name would also mislead, because the folder no longer holds tools. So I am replacing shared_dir() with test_data_dir(), which returns KAVEL_TEST_DATA_DIR and already points at tests/data. Callers then just append windows-journal or windows-ntfs. I am renaming the function rather than keeping it as an alias so that the compiler flags every stale caller that would still add "testdata".

That means updating each test that builds these paths: the journal tests, the $LogFile tests, the MFT comparisons and the ntfs.tgz unpacker. I also need to update the doc comments and the skip message so they name scripts/make-real-volumes.sh. The build still has to define KAVEL_TEST_DATA_DIR, which needs a check in the CMake setup. The tests that check for a missing file keep skipping cleanly, and they should still find usnjrnlj.bin and the .gz files at their new paths.